The compile check's no-false-alarm tests cover only generated groups. They skip the shipped example projects on the assumption that kestrix-batch's tests check them. Running the check directly over the examples (the Shop group and the single Hello project) would catch a false alarm on real project code without depending on the batch front end.

Today the file's header says the examples are checked by kestrix-batch's own tests, and the only suite here is GeneratedGroups. ProblemsIn opens a path with vbfiles::FileIde, collects each problem the check reports one per line, and counts components. Nothing in it is specific to groups, so it should work on a single .vbp as well as a .vbg. I only need to update its comment, and the header comment, to say it handles a group or a project.

I'll add a CheckClean.Examples test that loops over examples/Shop/Shop.vbg and examples/Single/Hello.vbp under testing::SourceDir(). It expects an empty problem string for each and tags failures with the example path. I won't assert the component count, because kestrix-batch's check tests already pin how many components there are. A second count here would just have to be kept in step with those. Covering both a group and a standalone project exercises both kinds of open.